Viewing every row of a large reference table in a lookup dialog, such as "view all" in the MICR lookup, first pulls the whole result into memory on the client and then copies it into the grid. Peak memory grows with the table. The rows should be held only once, in the grid, so that big tables open without doubling the memory they need.

Today fillGrid opens m_rs client-side. That buffers the whole result, and the grid is sized from recordCount() before the rows are copied into it. So on an unfiltered "Select * from" the table lives twice: once in the recordset and once in the grid. For an unfiltered fill I can stream the rows from the server instead. A streamed result cannot give a record count up front, so I need the row count some other way. The set-up already counts the table, so setupReferenceTable can hand that count back and I keep it as m_tableRows. fillGrid takes an extra rows argument, with -1 meaning "unknown, stay client-side". Only fillAll and an empty-filter LOADGRID pass m_tableRows. A filtered search doesn't know its count, so it keeps buffering.

There is a catch with streaming. While the grid fills, m_rs stays open on the connection. A list fill triggered by a click during the grid fill must not reuse m_rs, so LoadCombo gets a recordset of its own whenever m_rs is open. Sizing should also check that m_rs actually opened. Tests should check that an unfiltered view all gives the same rows as before, that a filtered one still works, and that a list opened mid-fill leaves the grid fill complete.